The package benchmark reports only the whole child process's time, and that includes starting a Qt program, which the package check does not cause. It should also report the check's own time, measured inside the child, so the comparison with openssl is fair.

Today the download benchmark's fetch child times its own work with a QElapsedTimer. It writes the milliseconds to a file, and the parent reads that file back inline. The package benchmark has no such split, so its client column mixes process start-up with the verify work. Rather than copy the write/read code a second time, I'll move it into MeasuredRun as a pair: one function writes the timing from the clock, the other reads it back and returns 0 when the file is missing or cannot be opened. fetch and the download runAll then call these two functions. OwnPeakMiB goes away from MeasuredRun. Callers probably need a look, because the benchmark header still mentions the child's own peak memory.

In verifyPackage I'll start the clock before LoadOpenSSL, so loading the crypto library counts as part of the check. The child writes the timing only when verification succeeds; a failed write also makes the child return 1. The child gets the timing path as an extra argument. On the parent side that means a new checkMs vector, plus new check ms and check/openssl columns in the table. One edge case: the same timing file is reused on every turn and never removed, so a run that fails could leave an old value behind to be read. The ok flag should stop that turn anyway. A test should check that the written value parses back as a double of milliseconds with one decimal place, and that a missing file reads as 0.